The scripted event format used by replay can drive settings, displays, windows, apps and the headless UI's pointer and controls, but it cannot simulate keyboard input. Scripts need key-down and key-up events, each carrying a key code and modifiers, so that hot-key handling can be replayed and tested.

Today ScriptedEvent has one `modifiers` field, typed ModifierFlags, which only the pointer and button events use. The parser reads it with readModifiers, which accepts an array naming "command", "shift", "option" and "control". Key events need something different. The hot-key service expects a key code plus its own modifier bits as raw 32-bit values, not the mouse flag set. So I am adding KeyDown and KeyUp to EventKind, and std::uint32_t `keyCode` and `modifiers` fields to ScriptedEvent. The existing ModifierFlags field becomes `mouseModifiers`, so the plain name belongs to the key events. Every reader of the old field has to follow the rename, probably in the UI replay code.

In the parser, "keyCode" must be an integer from 0 through UINT32_MAX. "modifiers" gets special handling before `require`, because it is now optional. It will also accept "function" and has to fill whichever field suits the event kind. Tests should cover these cases: key codes at both bounds and just past them, a missing modifiers member, unknown modifier names, and pointer events that still get their mouse modifiers.